Building an inspection from a document, and opening the configured history archive, both require a full StructureContext, even though they only need the language decoding, the document and the settings. That ties history code to the whole structure context and makes it hard to build an inspection for a document other than the open one. Narrow these dependencies.

Today documentEquipment takes a StructureContext. It reads the site through inspectionFromDocument(ctx, ...) and then calls openConfiguredArchive(ctx, ...). Neither callee uses much of the context. inspectionFromDocument only decodes text and reads the open document's structure, heading and family code. openConfiguredArchive only loads the history settings from ctx.settings. I am changing inspectionFromDocument to take a LanguageContext plus an explicit Document, and openConfiguredArchive to take Settings. A StructureContext still converts to the narrower reference, probably because it derives from LanguageContext, so here I pass ctx.document and ctx.settings.

This file used to pass ctx on without reading its members, so a forward declaration of StructureContext, like the one the history commands header still has, was enough. Now that it reads ctx.document and ctx.settings, it has to include the structure context header itself. The behaviour must not change: an empty site still returns the empty map. A test should check that equipment built for a document with a known site matches what it gave before. Other callers, such as the command-line tool and the benchmark, need the same updates.